The comparison summary ignores the length that the alignment itself yields. When no method reports an LCS length, for example because only score routines ran or the LCS routine crashed, the summary shows no LCS, similarity or distance, even though the alignment already gives the common length. When methods do agree on a length, nothing checks it against the alignment, so a mismatch goes unnoticed. The alignment's length should fill in when there is no consensus, be marked as coming from the alignment, and be checked against the consensus when there is one, with any disagreement flagged.

Today `compare::summarize` builds the summary only from the method rows and the two input lengths. It sets `have_score`, `score` and `crashed` from the rows. With one score row and one crashed LCS row it reports a score but no consensus length, so `have_lcs` stays off and similarity and distance are empty. The alignment used for showing the inputs does know how long the common subsequence is, but the summary never sees that number.

I want a separate step that takes an already built summary, the alignment's length and the two input lengths. I keep it out of `summarize` because the alignment probably exists only in some runs and is produced after the methods finish, and `summarize` should stay a pure function of the rows. The step has two cases. With no consensus, it sets `have_lcs` and `lcs_from_alignment` and derives similarity and distance the same way a method's length would. With a consensus, it leaves `lcs` alone and sets `alignment_disagrees` only when the lengths differ. The summary in the test stops being const so the step can update it.

The test should check three things. First, the fill-in case: with the score row and the crashed LCS row, an alignment length of 2 and input lengths 3 and 4 should give an LCS of 2, similarity 0.5 and distance 3, with `lcs_from_alignment` set and no disagreement. Second, the case of one OK LCS row at 2 checked against an alignment length of 2. Third, the same row against a length of 1. Both checked cases should keep `lcs` at 2 and never set `lcs_from_alignment`. The disagreement flag should be set only for length 1. The row helper only needs a kind, so I drop the `RoutineInfo` built through `lcs_routine` and give every row a fixed name.